The WAV stream test file does not match the project's formatting style, which other files are being brought into line with at the same time. Braced initializers are written without a space before the brace, and two table rows in the unusable-files test run far past the column limit. I want the file to match the agreed style, so that running the formatter leaves it unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

The StreamWAV tests are written the old way. A braced initializer such as the expected extensions vector has no space between the type and the opening brace. In UnusableFilesAreRefused, two of the rows in the table of bad inputs sit on single lines that run well past the column limit: the fmt chunk that claims more than the file holds, and the LIST chunk whose size runs past the end before data. The sibling files, meaning the codec tests, the loader tests and the StreamWAV source, are moving to a style with a space before braced initializers, spaced empty braces, and continuation lines indented one level instead of aligned under the opening parenthesis. This file has to follow so the tree formats consistently.

I am only adjusting whitespace and line breaks. I add the space in the vector initializer. I split the two long rows at a comma, and the continuation is indented one step in from the row. I leave the row contents alone: the Riff and Chunk calls, the 0xFFFFFFF0u and 0x7FFFFFFF sizes, the substr lengths, and the expected kStreamNotOpen codes. I do not touch any assertion either, because a change in meaning here would hide an actual regression inside a formatting pass.

No new test is needed. The existing tests already pin down the behaviour, and they should pass exactly as before. The other check is that the formatter, run with the project configuration, produces no further changes to this file.